The render tool only does one still frame. Users want numbered sequences, keyframed controls, presets, a background fill and a frame rate. The entry point should no longer be named and documented as a single-still command, and the existing tests that call it have to keep passing.

Today the command-line tool calls RenderStillCommand, which renders one frame and writes one output. The header's description of it assumes a single still. Now it also has to handle frame ranges, keys and preset loading and saving, and with a preset save there may be no INPUT at all. Keeping the old name would misdescribe what it does. I'm renaming it to RenderCommand rather than adding a sibling function, so that option checking and the error types (OptionError, RenderError) stay on one path.

This test file calls the old name in two places: the FailureOf helper and the out-of-range options test. Both just need to call RenderCommand. Their expectations stay as they are. A command error should still surface as RenderError. Setting threads to 0 should still throw OptionError before the host log records any call. The new fps check belongs in the same pre-command validation, and it would be worth pinning down with a test in the same style.